Opening the usage text from the program only works when the ReadMe sits beside the executable. In an installed layout, the text lives in the installed data folder, so the command finds nothing. It should open the text wherever it is actually installed.

Today showReadMe builds the path by appending README_NAME to gImageInfo.dir and hands that to openTextFile. That fits a build tree or a portable folder. It fails in an install where the data is kept apart from the binary, reached by OCHRE_DATA_FROM_PROGRAM relative to the program directory. I'll put the lookup in its own function, readMePath, and declare it in the header so tests can check it without launching a viewer. It prefers the file beside the program and falls back to the installed copy only if that copy exists. When neither exists it still returns the beside path, so the viewer reports a sensible missing path. The installed path gets lexically_normal so there are no ".." pieces.

The existence checks take an error_code so a stat failure doesn't throw. The header comment for showReadMe drops "beside the program". Tests should cover three cases: the file only beside the program, the file only in the data folder, and the file in neither.